The console fuzz target decides whether a save or load line would leave its work folder by splitting the line into words itself. The console splits the same line its own way, so the two could drift apart. The fuzz guard should read a command line exactly as the console does, so it judges the same command and file name the console would act on.

Right now `leavesWorkFolder` trims the line with a local `trimmed` helper and its own blank set. It cuts the command at the first blank and trims the remainder to get the file name. The console has a private `Arguments` class that does the same thing with its own `trim` and blank set. These are two copies of the word-splitting rule. If one changes, the guard could pass a line the console reads as a path outside the folder, or block a harmless one. I'm moving the console's splitter into a shared class in the app layer, `CommandWords`, that takes the whole line and exposes `command()` and `rest()`. The console and the fuzz host can then both use it. I prefer this to keeping matched copies, because one source of truth removes the drift entirely.

The guard's rule itself doesn't change: a line counts as leaving the folder when its file part contains a slash or is exactly "." or "..". Lines that are empty or all blanks must still give an empty command, and a bare "save" must give an empty rest. The console's functions switch from `Arguments&` to `CommandWords&`. The fuzz target should also check the splitter itself, word by word against a plain byte walk. That check should pin down where `next` refuses because no word is left and where `finish` refuses because words are left over.